The source in this file doesn't match the project's formatting style, so the formatter check flags it and any real edit here picks up unrelated whitespace churn. Some lines run past the column limit, and the includes aren't grouped and ordered the way the rest of the platform code has them. I want the file reformatted to the project style with no change in behaviour.

Today the file includes its own header and then splits the system includes into two blocks: fcntl.h, sys/stat.h and unistd.h in one, and cerrno, string and utility in a second. The formatter's include sorting treats these as one group in alphabetical order, so cerrno and string need to move in among the POSIX headers. In File::SetPointer, two lines exceed the column limit. One is the nested conditional that maps SeekOrigin to a whence value (SEEK_SET, SEEK_CUR, SEEK_END). The other is the final return, which chooses between kInvalidSetFilePointer and the cast target. I'll let the formatter break the chained ternary one condition per line with the question marks aligned, and break the return at its colon.

The constraint that matters is that this stays purely cosmetic. The lseek calls, the restore of the saved position on failure, the comparison order and the casts all stay exactly as they are. I won't tidy the longer base expression by hand beyond what the formatter does, and I won't restructure anything into a switch while I'm in here, because that would mix a logic change into a style pass. Reordering headers is harmless here because none of them depend on inclusion order. The sibling platform files are getting the same treatment. No new tests are needed: the existing file tests should pass unchanged, and the formatter check should come back clean.